A texture map named without a folder (for example `texture("bare.tif", ...)` in a shader, or a picture given to MakeTexture) is opened only relative to the working directory. Scenes that keep their maps in separate folders cannot find them. The renderer should honour a texture search path, set through `Option "searchpath" "texture"` or the `qelTexturePath` request, and look for bare names along that path in order.

Today the option set has a `shaderPlaces` string with `shaderPath` to expand and reset it, but nothing similar for maps. So bare map names go to the texture store unchanged. I'm adding a `texturePlaces` field that mirrors `shaderPlaces`. It defaults to "." so that current scenes, which rely on the working directory, keep working. `texturePath` uses `expandedSearchPath` the same way `shaderPath` does. A null argument, or an expansion that comes out empty, falls back to the default instead of leaving no places at all. `operator=` and `init` have to copy and reset the new field too, or copied frames would lose it.

I'm building this on the shader path instead of extending the shader places themselves, because maps and compiled shaders usually live in different folders and a scene may set each one separately. The lookup itself probably belongs in the texture layer, where names are resolved and the result is cached per name. Scene init hands it `texturePlaces` each frame. The RI binding has to send the places before a map is made and along with the shader places. A test should put a map in a subfolder, set a path whose first entry does not exist, and check that the sampled value comes from the second place with no reports.